The MQTT client can still freeze the application's Qt event loop while it connects to the broker. The host lookup is already kept off the loop, but the TCP connect, TLS handshake and login still run on it. A slow, unreachable or half-open broker then stalls the user interface and everything else on that loop. Nothing on the event loop should wait on the network. Failures must still be reported as they are now: unknown host, refused login, TLS trouble. The retry backoff must stay, and a clean shutdown must not be held up by an attempt still in progress.

Today `attempt()` drops the old handle and reports Connecting. For a numeric host it goes straight to `connectResolved()`; otherwise it asks `lookup_` to resolve the name first. `connectResolved()` then does all the rest on the event loop: it creates the handle, sets `MOSQ_OPT_SEND_MAXIMUM` and the callbacks, runs `configureMosquitto`, and calls `mosquitto_connect_async`. Afterwards it watches the socket, starts `misc_`, and runs `afterPass`. The connack comes later through `onConnect`. On a refusal, `onConnect` stores `refusal_`; on success it sets `connected_`, resets `retryMs_` and reports Connected.

The comment on `connectResolved` assumes that once the name has resolved, the connect and TLS handshake will not block. I doubt that holds in every case. Libmosquitto's lookup is not guaranteed to hit a cache, and the socket connect and TLS setup can wait on the network inside `mosquitto_connect_async`. With a broker that answers slowly or not at all, the loop hangs. Patching each step into a non-blocking form would mean fighting libmosquitto's internals. It is simpler to do the whole login (lookup, connect, TLS, CONNECT/CONNACK) on a worker thread in a separate class. That class hands back either a logged-in handle or a failure condition.

With that in place, `attempt()` only starts the worker and keeps it in `login_`. A new `loginDone(handle, failure)` clears `login_` and calls `ended(failure)` when there is no handle. Otherwise it takes the handle over for the event loop. It must point user data at this client with `mosquitto_user_data_set` and clear the connect callback, since the connack is already done. It keeps the publish, message and log callbacks, clears `lastError_`, and sets `connected_` and `retryMs_ = kFirstRetryMs`. It then watches the socket, starts `misc_`, reports Connected and tells `events_.connected()` before the first `afterPass`. `onConnect`, `refusal_` and the numeric-host check all go away, because a broker refusal now arrives as the worker's failure. `afterPass` just maps the rc through `mosquittoFailure`.

The delicate edge case is abandonment. `dropHandle()` runs from `finish()` and before every attempt, and it resets `login_` without waiting. The worker therefore has to finish on its own without touching the client, and without calling back into a client that may already be gone. That ownership contract belongs to the login class and needs checking there. The handle only becomes ours in `loginDone`. Library initialisation also has to move wherever the worker first needs it; I should confirm it is still done exactly once.

Other pieces follow. The TLS log parsing in `onLog` becomes a shared `mosquittoErrorLine` in the failures file, so the worker can use the same wording. `onLog` then only keeps the last error-level line. `Options` becomes an alias for a shared options type, so the worker sees the same settings. `MOSQ_ERR_EAI` should report the resolver's `gai_strerror` text when an errno-like code was saved, because the lookup now happens inside libmosquitto. The header comment has to describe the new split, and `finish` has to say that a pending login is abandoned.

Tests should pin down several things. A refused login still reports LoginRefused or Refused as before, and an unknown host reports the resolver's message. A successful login resets the backoff and emits `connected` once. `finish()` during a pending login returns at once and gets no callback afterwards. `mosquittoErrorLine` strips the "OpenSSL Error" prefix up to its last colon and the "Error: " prefix.